When a filter asks for input at a sample rate above 1, the row filler never bulk-copies the in-image pixels; every pixel of the row goes through the per-pixel path, as only rate 1 gets the single-run copy. Downsampled requests should get the same bulk copy, with each output pixel taking every f-th image pixel, and the results should stay the same.

In advanceState the row loop copies one contiguous run with copyRun, but only when f == 1. For any other rate runLeft and runRight are both set to in.right, so the run is empty and the loop walks every x individually through the code after the run check. The fix is to work out which output columns still sample inside the image at rate f. Column x reads image column x*f, so the in-image columns are 0 up to (width-1)/f inclusive, which gives an `inside` count of (width-1)/f + 1, or 0 for an empty image. I clamp in.left and in.right to that range. Then the run starts at from + x*f*step, and the source stride becomes step*f while the destination stays pixelBytes. That way one formula covers rate 1 too, and I do not need to keep a separate branch.

I am relying on copyRun taking an arbitrary source stride, which the existing call already passes. The cases to test are an odd width with f = 2, where the last sample falls exactly on width-1, a negative in.left, an in.right beyond `inside`, and width 0. A test should compare the filled rows at f > 1 against the per-pixel output, so that the column where the samples leave the image is pinned.